The aircraft test fixtures copy the same boilerplate over and over. Each test class has its own code to open a form from a menu command and find its view. Several keep a private copy of the loop that reads a combo box's entries. Several spell out the same four-line check that deleting a record still in use is refused with an "Input error" message and leaves the key in place. The substitutions tests should stop carrying their own copies and use helpers shared across the aircraft study tests. What each test checks must not change.

Right now the substitutions fixture's OpenByMenu sends ID_CIVIL_SUBSTITUTIONS with fwtest::SendCommand and returns nullptr if that fails. Otherwise it fetches CAcftSubDoc::GetAcftSubDoc(1) and dynamic_casts the view from GetViewOfClass(RUNTIME_CLASS(CAcftSubForm)). It also has a static Entries that walks a CComboBox with GetLBText. The rename test builds a CAPXDoc::Records vector by hand to check that PISTN1 cannot be deleted while a substitution uses it. The step-form and military-airplane fixtures repeat the same shapes almost line for line.

The AircraftStudy base now gains ComboItems(CComboBox&) and ExpectDeleteRefused(doc, record, message, key). I also want a FormByMenu<Form>(command, docGetter) template. It sends the command, calls the getter, and casts the view, so every fixture's OpenByMenu becomes one line. I pass the document lookup as a lambda rather than a document type. Each fixture finds its doc differently: a static GetAcftSubDoc(1), a member Steps(), a member Doc(). A lambda covers all of them without forcing a common accessor. One point to keep: the military version checked Doc() == nullptr after sending the command. FormByMenu has to return nullptr when the getter yields null, and also when the command fails, so the ASSERT_NE(form, nullptr) lines keep their meaning.

ExpectDeleteRefused takes the record by reference, so the caller passes *jet. It keeps the same three expectations: DeleteRecords returns nonzero, SawMessageUnder sees the message under "Input error" with Messages() on failure, and HasKey still finds the padded key "PISTN1      ". The padding matters, so callers keep passing the padded key. Because these are EXPECT macros inside a helper, a failure will point at the helper's line and not the test's. That is acceptable, since the message text still says which check failed. Any later lines in the test that reuse jet keep working, because it is only dereferenced here.

In this file, Entries goes away and its one caller switches to ComboItems with the same expected list of five padded entries. The step-form file needs a ComboItems(form, id) overload too, which probably wraps GetDlgItemAs<CComboBox>. kMilitaryAirplaneData has to move somewhere shared so FormByMenu callers can still see it. This is a pure refactor: the existing tests must still pass unchanged, and no new tests are called for.